Several test files each carry their own private copy of the pseudo-random "noise" byte generator, and the copies have already drifted apart in how they pick each byte. Tests should share one noise generator, so fixtures are produced the same way everywhere and future fixes land once.

Right now this test file defines its own Noise(n, seed). It fills an n-byte string by stepping a linear congruential generator (seed * 1103515245u + 12345u) and keeping bits from seed >> 23 as each char. At least two other test files have near-identical copies. One of them also uses >> 23 and says the output is incompressible. The other uses >> 24, so the same seed gives different bytes there. The copies are duplicated code that has quietly diverged, not one helper. I plan to move the generator into a shared test-support header under the test namespace. Each file keeps its own call sites and pulls the name in with a using-declaration. That leaves the many Noise(...) calls untouched, and Text() and the other local helpers stay as they are.

The risk is the byte stream. Only one shift can survive. Whichever copy differs from the shared version will see different fixture bytes. I need to check any test in that file that depends on exact bytes, CRCs, compressed sizes or block counts. If those tests rely on the data being incompressible, the shared version has to stay incompressible too. The shared helper probably deserves its own small test. It should pin down that the output is deterministic for a given seed, that its length is exactly n, and that it does not shrink when compressed.